Pressing Escape in a hosted form window does nothing today. People expect Escape to dismiss a window the same way its close button does. That means the form gets closed, and a modal run answers cancel. The behaviour should hold for both shown and modal windows.

Today FormHost reacts to the window's close button through closeEvent. That path dispatches f->Close() on the form, and a modal ShowModal run then ends with mrCancel. A key press is different: it falls through to QWidget's default handling, so Escape goes unanswered. The simplest correct fix is to override keyPressEvent and call close() on a bare Escape. That sends Escape down the same closeEvent path as the close button, so the form's close handling, the Showing() state and the modal result all stay consistent. I do not want to re-implement the form-closing logic in a second place. I only act when there are no modifiers, so Shift+Escape and the like still reach the base class. Every other key is passed on to QWidget::keyPressEvent.

The header needs the override declared, and the source needs QKeyEvent included. The tests should pin down two cases. In the non-modal case, the form is shown again after an earlier close and then gets an Escape; the close counter should go up and the host should be hidden. In the modal case, an Escape sent from a zero-delay timer during ShowModal should make it return mrCancel, just as a close() does.